The request parser trusts only the first Content-Length line. A request with two Content-Length lines that disagree gets a body length taken from the first one, when the body's real end is in doubt. Such a request should be treated like a malformed length and refused. Repeated lines with the same number should still be accepted.

Separately, the literal Origin echo picks up an "Origin: " line even when it sits in the body after the blank line. Only the header block should count, because body text is client data.

Today DeclaredBodyLength returns nothing when a Transfer-Encoding is present. Otherwise it asks Header("Content-Length"), which yields the first line of that name in any case, and parses that one value. A second Content-Length line is never looked at. In ReadLines, literalOrigin is set from the first line that starts with "Origin: " and ends with CR LF. The condition checks ended but not inHeaders, so an Origin line in the body counts, and the comment in HttpRequest describes that as intended.

For the length, I'll walk the headers vector directly, matching names with SameIgnoringCase. Every Content-Length line must parse as a plain number. If any line is empty, non-numeric or has trailing junk, the result is nothing. If any line differs from the one already seen, the result is also nothing. With no such line the result stays 0. Header() cannot do this because it only returns the first match. Values are already trimmed of surrounding blanks, so "1" and "  1" compare equal and the length is 1. "1" against "2" gives nothing, even though the trailing "xy" is still reported as the body. The Transfer-Encoding check stays first. For Origin, adding inHeaders to the condition is enough. The comments on literalOrigin, DeclaredBodyLength and ReadLines need rewording to match.

The parse tests should pin both duplicate cases: differing values give no length, and equal values with different spacing give 1. The CORS row with "Origin: b" after the blank line should now give an empty header instead of echoing "b". Other tests that depend on the Origin echo or on duplicate lengths probably need a look as well.